For high-frame-rate video, where frames are less than an ASS time step (10 ms) apart, the time written for a frame boundary can fall outside the gap between the two frames, so a line starts or stops a frame early or late. Boundaries should land on the intended frame whenever the format allows. We also need to look up the frame nearest a given time.

Today `boundaryTime(k)` averages the times of frames k-1 and k and rounds the result to the ASS step. The header comment says this leaves almost half a frame of margin on each side. That holds only when frames are well over 10 ms apart. When they are closer, rounding can land at or before frame k-1's time, or after frame k's, so libass shows the line from the wrong frame. I plan to keep the rounded midpoint whenever it lies in the interval (before, at], since that gives the most room for the player cutting times down to whole milliseconds. Otherwise I take the first multiple of the step after `before`, if it is no later than `at`. If no step fits between the two frames, I fall back to the midpoint, because no exact boundary is possible. Flooring to a step has to handle a negative `before` correctly. I also compute the midpoint as before + (at - before)/2, and I update the comment to match.

Alongside this I add `nearestFrame(t)`. `frameAt` picks the last frame at or before t, but probably the scene-score times want the closest frame instead. It uses `lower_bound` and returns 0 before the first frame and the last frame past the end. A tie goes to the earlier frame. Tests should pin down boundaries for closely spaced frames, including the case where no step fits, negative times, and ties and ends in `nearestFrame`.